When another program holds the question bank, a restore from backup says "题库正被其他程序占用,等它放开后开始还原." but probably waits no longer than a single statement waits for a lock. The learner also has no way to give up on that wait.

The restore should keep waiting for as long as the other program holds the bank. While it waits, it should keep the message and a moving bar, and offer a "停止等待" button. That button, Esc and the close button should each stop the wait and report "还原没有进行:已停止等待,题库没有改动." The bank, the backup and the other program's hold must stay untouched. A later restore must still work, and quitting the program must not hang on the wait.

restoreWaitsForAnotherProgram already covers a short hold. It confirms the restore, sees the waiting message and an indeterminate bar (maximum 0), releases the other program, and then follows the copy to the success text. It never holds the bank for longer than a statement's own lock wait. So it cannot tell a restore that really waits apart from one that only rides out the busy timeout. The driver exposes DefaultBusyTimeoutMs, and my guess is that a long hold today ends as a failed restore rather than a longer wait.

I would rather not just raise the busy timeout. That keeps a single blocking statement that cannot be interrupted, which rules out stop-waiting and a prompt exit from the program. I want the restore to keep retrying on its worker thread and report how long it has waited, with a way to cancel between tries.

To test without sleeping a fixed time, I'll add a driver hook, VSQLiteCipherDriver::setLockWaitWatcher, which receives the milliseconds waited so far. The test records the maximum in a std::atomic_int, because the calls come from the pool thread. It then waits until that value reaches kLongerThanAnyWaitMs, three times the default busy timeout, or until the status changes. After that it asserts that the status is still the waiting text, the bar is still indeterminate, and the "停止等待" button is visible and labelled. It also checks that the bank bytes are unchanged. Then it releases the lock and expects success with the bar and button hidden. The "or status changed" branch makes a regression fail quickly instead of hanging until the timeout.

The stop test is data-driven over three routes: the button, Esc, and the close button named pushButton. The close button is the subtle one. While a wait runs it must stop the wait and keep the dialog open. Once nothing runs, it must close the dialog, and the test checks both. After a stop I check the status text and that the dialog is still visible. I check that the bar and button are hidden, and that the bank and backup bytes are unchanged. I also check that the folder from BankRestoreHold::folderOf holds no files, so no hold is left behind. The other program's lock must still release cleanly, and question 103 must still answer "E". A second restore then has to succeed and turn 103 into "A". In the existing test I add that the stop button is hidden once copying has begun, since nothing is being waited for by then.

Failures matter here too. A test that fails mid-wait could leave a restore running into the next test. So cleanup waits on QThreadPool::globalInstance() for up to kEventWaitMs, then clears the watcher before the bank copy is destroyed. The watcher captures this, so a late call after cleanup would be a problem. Because the waits are now long, I'm switching the QTRY checks to the _WITH_TIMEOUT forms with kEventWaitMs. That also means a new helper for taking and releasing a lock the way a separate program would, with held() and release().

Beyond this dialog, the main-window test needs a case where the window is deleted mid-wait. The end must not be held up, and the bank must stay open to the next restore. The screenshot walk should exercise 停止等待 and then a long wait. The child-process restore test needs a mode that keeps waiting for the lock, probably driven through a wait object on SqliteClass.